When the updater checks for a new version, the version it compares and then offers should be exactly the version the log shows for that reply. It should not be whatever the shared reply buffer holds afterwards. Otherwise the check, the offered version and the log can disagree about which version the server announced.

Today checkupdate loads the reply body into m_buffer. It then compares m_buffer.bytes() against ownversion(), and after the pharmacist's Yes it stores m_buffer.bytes() in m_offered before calling installupdate. That ties the decision to the buffer's contents rather than to the reply itself. The buffer is shared, and what it holds is probably not guaranteed to be the normalised form the log records. Other reply handlers are moving towards deriving their input from the HttpReply through ReplyBuffer::normalised, as notlanded and useoutcome now do. I want the updater to follow the same rule.

So I compute the normalised version once from reply.body and use that single value for both the isnewer check and m_offered. The buffer load stays, since other code may still read it. An error page or an empty reply must still count as no version: isnewer returns false and the user is neither asked nor told anything.

A test should feed a reply whose raw body differs from its normalised form. It should check that the comparison and the stored m_offered use the normalised version. It should also check that an empty or error body never reaches the question dialog.